When write_bytes from the Python side replaces a file, it goes through a C++ atomic writer. That writer replaces a symlink instead of following it and drops the mode of the file it replaces. Python-side whole-file writes should follow links and keep modes, the same as the host's own writer.

Right now write_bytes turns the path into an OS string and calls support::files::write_atomically without the GIL. That function opens a temporary file beside the target, writes it, fsyncs it and renames it over the name. Because it renames, a symlink at the target gets replaced by a regular file, and the new file is created with 0666 (so, probably, whatever the umask leaves), not the old file's mode. The host already has a writer, tarnwick.files, that does this job properly. Keeping two writers that drift apart is worse than having one, so write_bytes should call bindings::files.operation("write_bytes") with the original path and data.

For that to work, the binding list needs a files Binding: declared extern in the header and added to bind_all. The header comment also has to describe the new behaviour. write_atomically and write_all then have no callers and can go. The atomic_file comment should say it now only commits files that C++ streams out itself. The tests that exercised write_atomically should move over to commit, covering both the missing-temporary-file failure and the directory-in-the-way failure.